The benchmark prints a `*_touch_seconds` floor beside each load, meant as the time to touch fresh memory the size of the result. The current measurement is unreliable: it includes the cost of allocating and freeing, and repeated runs may get memory that is already touched. The floor should cost only the writes to truly fresh pages.

Today `touch_seconds` runs a lambda through `best_of(3, ...)`. Each run allocates with `std::make_unique_for_overwrite<char[]>`, memsets the buffer and frees it when the lambda ends, and the clock covers all of that. So the number includes the allocator's work and the release of the pages. Worse, the allocator may hand the same pages back on the next run, and I suspect it often does. Then the second and third runs write to memory that is already faulted in. Since `best_of` keeps the fastest run, the floor would likely come out too low, and it would no longer show what fresh memory costs.

So I am dropping `best_of` here and writing the loop by hand. Each of the three runs maps its own private anonymous region with `mmap`, so its pages are new. Only the `memset` is timed with `steady_clock`, and the region is unmapped after the clock stops. I keep the minimum with `std::min`, which needs `<algorithm>`, and `mmap` needs `<sys/mman.h>`. If `mmap` fails, which includes a request of zero bytes, the function returns 0 and does not report garbage. A check worth making is that repeated runs give a stable, positive time for a large size, and that this time grows with `bytes`.